The tuner's main window has no way to reach the listening window, where the microphone hears a string and shows which string it is and how many cents it is off. Please add a "Poslušaj" button under "Naloži privzeto", the same size and look. Clicking it should open the listening window on the strings of the tuning currently selected, or bring forward the one already open. If the user changes the tuning while it is open, the window should follow. The button should come last in the tab order, so the existing stops keep their order. The English translation needs a caption for it too.

Right now frmMain builds the defaults button in buildChoices and reads its stored properties by object name in readButtonProperties. It chains tab order through the combo boxes, the note buttons, txtDur_, cmdDefaults_ and the three Command buttons. There is also a file-local windowFont() helper here. The listening window will need the same font, so I move that helper into a shared window_font header and include it here. The listening window already exists with showListeningWindow and openListeningWindow, but nothing in the main window reaches it.

I add cmdListen_ as another controls::XPButton. Its place is a layout constant, cmdListen, at the defaults button's x and size and lower down. In readButtonProperties I match "cmdListen" beside "cmdDefaults". That way the button takes its caption and every other property from the same stored entries as its sibling, and doesn't hard-code anything. It goes last in chainTabOrder, after Command3, so the earlier stops keep their relative order. The existing tab-order test then walks one more stop and wraps back to cmbInst.

For opening, showListening passes host_.microphone(), behaviour_->currentNotes() and the names of the strings. I take the names from the note buttons' captions via a small stringNames() helper. That way a translated UI shows translated names, rather than a second table that could drift. I could instead have the window query the behaviour itself. But the window already takes notes and names in its constructor and setTargets, so pushing from here keeps it free of any tie to TunerBehaviour.

Following a tuning change needs a hook in the behaviour. I register onNotesChanged and have it call setTargets on openListeningWindow(), if one is open. When the window is closed the pointer is null and nothing happens, so a change with no window costs nothing. The callback reads cmdNote_ captions at call time. If the note buttons' captions change along with the tuning, the names will be current, but I should check in what order the behaviour updates captions and fires the callback. showListeningWindow's reuse logic moves into controls::showSingleWindow. A second click still brings back a minimised window and raises it, without building a second one.

Tests should pin the button's geometry, its equal size to cmdDefaults, the caption "Poslušaj", and that its written properties match the defaults button apart from the caption. Another test should select Dropped-D, click the button, and check the mic opens. Playing note 38 should read "0,0 centa" on the sixth string. Then switch to Bass Standard, play 33, and confirm the window names the fourth string without being reopened. The microphone should be open exactly while the window is. The translation file gains a cmdListen caption from english::listen.